The phones' registration policy is defined and declared in the server's phone registration code as server::phonePolicy. That ties a core inventory rule to the server. The policy should live with the inventory registration rules beside the desk's policy, so any caller, including tools outside the server, can build a phone registration without depending on server code.

Today `server::phonePolicy(Usuario)` builds an `inventory::RegistrationPolicy` for phones. It uses invariant numbers, takes the count number as sent, requires location and responsible, writes the user into the count, and matches serials and lots per count row and, without a row, per key. The function is declared in the server header and defined next to `readCaptureStamps`. `PhoneRegistrar`'s constructor uses it. A standalone `main` that drives an `inventory::CountRegistrar` also has to call `server::phonePolicy(kUser)`. These are inventory rules, so the policy belongs in the inventory registration module, next to a desk counterpart.

I move the body unchanged into the inventory registration file as `inventory::phonePolicy`. I drop the server declaration and definition, and I point `PhoneRegistrar` and that `main` at the inventory version. I am not leaving a forwarding wrapper in `server`. A wrapper would keep two names for one rule. Any other callers of `server::phonePolicy` still need a look. A test should check that every field of the phone policy keeps its previous value and that phone registrations behave as before.